Word lists made with a tag display setting, which shows tags as text or as their descriptions, are always built on a single thread, even when threads are asked for. Such lists should use the threads too and come out exactly as the one-thread list does.

Today UseThreads returns early when s_.tagDisplay is set, as it does for isStopWord and changeWord. So any list that shows tags gets no pool and is cut on one thread, and the comment in MakeEntries says so: "no threads with a tag display". The reason was probably that the callback could not be trusted to be called from several threads. If the caller hands in a tagDisplay that only reads a table built before the cutting starts, that worry goes away. The holder can build that table once from the tag handler, leaving wildcard tags without a fixed display unless their description is shown, and can return an empty function when nothing would be shown. Then the guard can drop tagDisplay and keep the stop-word and change-word checks.

Within this file the only other change is the stale comment in MakeEntries. A test should run the threaded feed with a tagDisplay that maps tag 1 to "<noun>". It should check that ThreadsInUse equals the threads asked for, and that each entry's word 8 matches the one-thread list.